Lexing large Ada sources is slower than it should be. Every identifier is compared against the full reserved-word list, and every delimiter is matched by trying each table entry in turn, even though most identifiers are not reserved words at all. I want both lookups to be much cheaper. Results must not change: words still match case-insensitively and only from the edition that introduced them, the longest delimiter still wins, and brackets and the target name `@` are still recognised only from Ada 2022. Tests should pin down every delimiter, its length, and the non-matches.

Right now `Reserved_Word` rejects words shorter than 2 or longer than 12 characters. Every other word is compared with `Same_Word` against every entry of `Words` until one matches, so an ordinary identifier, which is the common case, pays for the whole list. `Delimiter_At` works the same way over `Delimiters`. It takes the first entry whose spelling is a prefix of the text, so it depends on the two-character entries coming before their one-character prefixes. When it hits a 2022-only symbol in an older edition, it breaks out and reports `Code::None` with a length of 0. Both run once per lexeme, which makes them hot paths.

For words, I'll narrow the search to the entries that share the word's first letter. That needs a constexpr table of 26 index ranges built from `Words`. The ranges only work if each letter's words sit together, so I'll add a `static_assert` that the spellings are in strictly ascending order. That catches any later insertion out of place. The first character goes through `Ascii_Lower`, and anything outside 'a' to 'z' returns `Code::None` at once. This also covers a Latin-1 letter such as 0xE9, which is a valid identifier start in later editions but begins no reserved word. A sorted list would also allow binary search, but per-letter ranges are simpler, and each range is only a handful of entries. Storing the bounds as `unsigned char` is fine because the word count is far below 256.

For delimiters, I'll build two 256-entry tables keyed by the first byte. One maps a byte to the one-character delimiter it spells. The other says whether any two-character delimiter starts with that byte. A pair is tried only when the text has a second byte and the lead byte can start one. That short scan returns length 2 on a match. Otherwise the single-byte table decides. Since only the bracket and at-sign symbols are 2022-only, and all of them are single characters, the edition check belongs on the single-byte path only.

There are edge cases to handle. I set `Length` to 0 before anything else, so every miss leaves it at 0, including an empty input, which the old code never tested explicitly. Text like "&&" or "+-" must come out as a one-character delimiter, and a lone "<" with nothing after it must not look past the end. The empty slots of the single table are value-initialised, so I need to confirm that `Code::None` is the enumerator with value zero. Otherwise unknown bytes would map to some real symbol. The "!" replacement for "|" should come through the table like any other single-character entry.

Nothing outside this file calls anything new, because the signatures stay as they are. The scanner is getting its own speed-ups separately, and they don't touch this interface.

The test should go through every delimiter spelling in Ada 2022 and check both the code and the length. It should include inputs where a longer match must not be taken, such as "&&", "((", "'a" and ".5", and non-delimiters such as "$", "#" and the empty string. It should also check that "@" in Ada 2012 gives `Code::None` with length 0. For words, it should cover a mixed-case "BeGiN" found even in Ada 83, and a word starting with byte 0xE9 that finds nothing.